The table map of a table-set-to-table-set conversion is one large view that does everything. It builds the rows, matches and keeps destinations, runs "Map Fields", builds default column maps, shows row viewers and, after a run, copies results from the convert step's result grid. This is hard to extend or test in parts, and it does not follow the controller-and-view split the other areas use. I want the source, destination and field-map columns handled separately. Each row's result and row count should appear in the map grid during the run itself. The existing behaviour and test hooks must stay.

Today `TItemMapView` owns the whole table map. It loads and saves rows into the map options, makes rows for the chosen sources, and matches each row to a destination by name, ignoring case, then by the creator's name. It opens `TMapFieldsDlg` through `TFieldsMapper`, builds a default column map when Next finds a row without one, and validates. After a run, `ShowResults(const QTableWidget*)` reads the run's result grid to fill the result and rows columns. `TNToNItemMapController` only holds the two set pointers and forwards `SourceChanged`, `DestChanged` and the session load and save to the view. The column enum lives on the view.

The problem is structural. Three different responsibilities share one class and one set of private helpers (`Match`, `ConfigRow`, `BuildDefaultMap`, `FieldsCheck`). Results also arrive only after the run, by copying from a second grid. I am splitting the work along the grid's columns. `TNToNItemMapController` will own a source column controller that makes the rows, a destination column controller that matches and keeps each row's table, and a fields column controller that keeps each row's column map. They live in their own headers. `SourceChanged` and `DestChanged` run them in that order, because destinations need rows and field maps need destinations. `SetOptions` hands each column its options, and the fields column edits the destination column's maps. Load and save of the rows probably move into the columns through the framework's sub-controller handling, and I still need to check that the session round-trips.

The columns need a shared way to read cells, so `TItemMapGridView` gives them `SourceOf`, `Ticked`, `DestOf` and `FocusRow`. `SetDestOf` is protected, so only views that should write a destination can. A common `TItemMapColumnController` base holds the set and map pointers. `TItemMapView` shrinks to widths, hidden columns and `HideResults`/`ShowResults`. Row viewing moves up to the controller as `ShowRows(side, table)`, keeping the `OnShowRows` test hook there. The column enum moves to `TItemMapUIPackage`, because the batch outputer also needs to know which columns hold the source, the result and the row count.

I could keep copying from the result grid in `ShowResults`. Writing results live is cleaner, though. The batch package gets a `TItemMapColumnConfig` next to `ItemMapGrid`, and the grid outputer clears those cells on start. On each item it finds the map row by source name and writes the result there. If the config is not `Valid()`, the map grid is ignored, so one-to-one and N-to-one runs are unaffected. `ShowResults()` then only puts created table names into rows still "To Be Created", unhides the columns and adds the "..." beside the rows of each row whose destination table exists.

Some edge cases need care. A new destination for a row must drop the map made for the old one. `SubChanged` on the parent sees the destination column change and tells the fields column. The "..." buttons keep their object names (`btnSourceRows<n>`, `btnDestRows<n>`), now through a shared `ItemMapCellButton`. The dest-rows button appears only where the destination table exists. A source name missing from the map grid leaves `FMapRow` at -1, so the outputer must not write to the map.

Callers change too: the wizard tests and the screenshot code move to `MapView().DestOf`, `TItemMapUIPackage::Col*` and `FieldsColumn().OnMapFieldsShown`/`OpenFieldMap`. The tests should still confirm that every row starts "To Be Created" and that the source rows button gives "source: select * from …". They should also check that the rows column is hidden before the run and shown after, with the exact count and "Success". Finally, the created table should replace "To Be Created", and the dest rows button should query that table.